The start-up units wire the data-folder chooser dialog into the main hooks. A fresh user's first start then waits in that dialog, so the main form tests have to pull the hook back out after building the start-up sequence. Start-up should no longer connect that dialog, so the tests need no workaround.

Today the "MainDialogs" start-up unit does two things. Its init lambda sets MainHooks().DatenVerzeichnisWaehlen to run TDlgDatenVerzeichnis::Execute on the root path. Its done lambda clears the hook again and calls DoneMainDialogs. Because of this, FrmMainTest::SetUp builds the TStartupSequence and then swaps the hook for nullptr with std::exchange, keeping it in a DatenVerzeichnisDialog member. Without that, a test starting on a fresh data folder would wait in the dialog for a user.

I will make the unit {"MainDialogs", nullptr, DoneMainDialogs}. That keeps the teardown and drops the wiring, and startup.cpp then no longer needs dlg_daten_verzeichnis.h or main_hooks.h. In the fixture the member, the exchange, and the <functional> and <utility> includes go away. Two things still need a look. First, TStartupSequence must accept a null init function. Second, every caller of DatenVerzeichnisWaehlen must tolerate an unset hook. A test should show that after start-up the hook is empty and that starting the main form on a fresh data folder does not block.